Calls to GenerateCueSheet, and to several helpers around it, pass bare true/false arguments. A call site alone does not say what the flag means. For GenerateCueSheet the flag says whether volume analysis has already happened. For AnalyseVolume it says whether to compute only frame energies. It is easy to invert one of these or swap it with a neighbouring argument. The arguments should be named states instead of booleans, so each call reads plainly. Behaviour stays the same, and the existing cue-generation tests keep passing.

Right now GenerateCueSheet takes `bool volumeAnalysed`. When that is false, it runs AnalyseVolume over the trimmed range, from trim.beginFrames to info.frameCount minus trim.endFrames, and fills result.normalization. AnalyseVolume has its own bool meaning "energies only". In this test file every call reads `{}, false`, and nothing there says that false means "no prior volume analysis". The same kind of opaque bool shows up for tags-kept, auto-trim state and the synth routines. I'm replacing GenerateCueSheet's bool with PriorVolumeAnalysis, where None means analyse here. AnalyseVolume's bool becomes VolumeScope, with Levels and EnergiesOnly.

I could have added a comment at each call site or used a named variable. Neither stops someone from passing a plain bool, and an enum does. The mapping has to hold exactly. Old false becomes PriorVolumeAnalysis::None, and the energies-only false passed inside GenerateCueSheet becomes VolumeScope::Levels. If either is inverted, the sheet silently gets no normalization or skips level measurement.

Other places need updating too. The cue command in the CLI moves from the OpenForCue and CueBaseName helpers to OpenWithTailAnalysis and BaseName. The test helpers that open files with a decoding tail also go through OpenWithTailAnalysis. The volume tests switch to VolumeScope. Here, the three GenerateCueSheet calls only swap the literal. The assertions stay as they are: four track frames with the first at zero, a throw on digital silence with no .cue written, and a split that reproduces the source frames byte for byte. These tests pin down that the refactor keeps behaviour the same.